The helper that stands up fake time servers for the engine and network tests describes each server with a record called a "spec". In a test suite that word reads like a test specification rather than what the record actually is: the settings for one local server, meaning its address, how it behaves and the offset it adds. I want that record, and every parameter and variable holding one, to carry a name that plainly says "this is how to set up one server". Nothing about how the servers behave or how the tests run should change.

Today the helper header declares a struct, TimeServerSpec, with three fields: a dotted address in 127.0.0.0/8, a ServerBehaviour, and an int32_t offsetSeconds that is added to the time sent. StartTimeServers takes a pointer to an array of these, a count and a lifetime in milliseconds. It copies each entry, up to MAX_TIME_SERVERS, into a ServerThread's spec member, listens on the entry's address, and the per-connection Serve routine switches on the stored behaviour and adds the stored offset. The engine tests and the network tests build these records inline, sometimes as a single value and sometimes as arrays, and hand them to StartTimeServers directly or through NetTest's Serve wrapper.

Nothing is broken. The issue is the word. In test code, "spec" easily reads as the specification of a test case, and the engine test already has a separate cases table whose rows are turned into these records, so two different things could both plausibly be called specs. What the record really holds is how one fake server should be set up, so I am renaming the type to TimeServerSetup. I am also renaming the values that carry it, spec and specs, to setup and setups throughout: the ServerThread member, the parameters of StartTimeServers and of both Serve functions, and the locals in the tests.

I considered adding a typedef so both names work, or renaming only the type and leaving the variables alone. A typedef keeps two names for the same thing, which is the confusion I am trying to get rid of. Leaving variables called spec holding a TimeServerSetup would be half a rename and would read oddly at every call site. Because the struct is used only by the test helper and its two test suites, a full rename is cheap and leaves nothing behind.

The rename must not change behaviour. The field names and their order stay the same, so every brace initializer such as {"127.0.2.12", ServeTime, 60} keeps meaning exactly what it did. The engine test's array sized by count is still fine, since count is a const int taken from sizeof. In the network tests the locals are one-element arrays named in the singular. I will keep them as setup[] so they mirror the old spec[] and pass straight to Serve. One declaration in QuietServersEndAtTheDeadline gets longer with the new names, so I will wrap its two initializers onto separate lines rather than let the line overflow.

What else has to change: the struct and the StartTimeServers declaration in the header, the ServerThread member, Serve and StartTimeServers in the server implementation, the NetTest fixture's Serve helper, and every test that builds these records. I still need to search the project for any remaining TimeServerSpec or "spec" wording, including comments, in case another caller or note refers to the old name.

No new test is needed, because behaviour does not change. The proof is that both suites compile against the renamed header and pass as before: the engine's correction, test-run, deadline and interrupt cases, and the network cases for answering, split, eight-byte and closing servers. If the project search finds no trace of the old type name, nothing was missed.